The batch tool's `info` command refuses files that only a decoder can read, such as WMA files opened through a decoder component or FFmpeg's libraries. Running `info talk.wma` just prints "extensión desconocida". Meanwhile `convert` on the same file works, because a load decodes it first. The request is for `info` to handle these files the way a load does: decode them, then report the type name (for example "Windows Media Audio"), the rate and the channels. If decoding fails, the user should get the decoder's own error message instead of an unknown-extension error.

Right now `Info` calls `InputFileProblem(path, false)`. Judging by the old test, that check rejects a decoder-read extension as unknown. The switch that fills `kind_text` even notes that `kDecodedByComponent` is "refused above". After the check, `Info` opens the file with `OpenSourceForLoad` directly on the user's path, and that cannot read a WMA file. So the gap is that `info` never runs the decode step a load goes through. It isn't a reader bug.

My plan is to pass `true` to `InputFileProblem` so these files get through. Then, when `kind == FileKind::kDecodedByComponent`, I decode into a `DecodedFile` and point `OpenSourceForLoad` at `decoded.WavePath()`. Decoding runs as its own process, so I'll use a small `LProgressDialog` subclass whose `Body()` calls `decoded_.Decode(*this, path_)`. I'll drive it through `RunProcess` with the prompts, the same way other batch work runs.

I could handle this inside `OpenSourceForLoad`, but that function takes a path and returns a source. It has no progress or cancel plumbing, and a temporary WAV needs an owner whose lifetime covers the read. Keeping `decoded` as a local in `Info` ties that lifetime to the function.

If decoding fails, I return `ExitFor(result, "no se pudo decodificar ...", ...)`. The last argument compares `prompts.MessagesShown()` before and after, so the generic line is probably skipped when the decoder has already printed its own message. I still need to check how `ExitFor` uses that flag. Everything after decoding, including the unreadable-input message, still names the user's `path` and not the temp file. In the switch, the decoded case now takes its name from `FileFormatOf(path)->name`. No coding is set for it, because the sndfile coding of a temp WAV would be misleading. `kUnknown` becomes the only case refused above.

For tests: `info` on a WMA that decodes should exit 0 and print "tipo: Windows Media Audio", then the rate and channel lines. The failure case for `talk.wma` should now expect the component's "could not decode" message in place of the unknown-extension one.